Importing an Enigma2 settings folder with fdutool should tell the user what happened. The summary should state how many TV and radio channels came across, how many favourite lists were made, and which services were dropped, for example services of a type the target cannot hold. Users also need a way to skip bouquets with `--bouquets none`. A failed import, such as pointing `import bin` at a lamedb file, must exit with status 1, say "Please check files" and leave no output file behind. An unknown format such as `tar` is a usage error and must exit with status 2.

The end-to-end suite has a fixture, FdutoolTest, with helpers named Fdutool, Q, ReadWholeFile and WriteFileAtomically, and it already covers `new`, the factory list, sort, cleanup, stats and export. Nothing in it covers `import enigma2`. Users can't tell from the output what the importer took in, what it left out, or how it handles bad input. I want the import command to print a summary a person can read and to use exit codes that are easy to predict, and I want a test that fixes both in place.

The test builds a small Enigma2 folder: a lamedb with one DVB-S transponder and three services. Their type fields are 1 (TV), 2 (radio) and 31. Judging by its name "UHD" and the expected count of one TV channel, the importer probably doesn't map type 31 and should report it as dropped, not fold it into TV. The folder also has bouquets.tv pointing to userbouquet.a.tv, and that bouquet references the TV service in uppercase hex (283D:401:1:C00000). The importer therefore has to match references without regard to case. That is the edge case most likely to break.

I will check only fixed substrings in the summary: "1 TV and 1 radio channels", "1 favourite lists" and "Dropped:  1 services of a type", the last with two spaces after the colon. I avoid matching the full text so the wording around these counts can change without breaking the test. I don't trust stdout alone, so I also run `info --json` on the result and check that "favourites" is exactly ["Favoriten"] and that channels.tv is 1. That confirms the file contents agree with the summary.

Next, `--bouquets none` must give an empty favourites array even though bouquet files are present. After that comes the failure path. `import bin` given the lamedb should exit 1, print "Please check files", and not create x.fdu, so the writer has to bail out before it opens or renames the target. I pass the tool's allow-failure flag so the helper doesn't assert on the status. Finally, `import tar` must return 2, which keeps unknown formats apart from import failures.

On the implementation side, the import subcommand, its format dispatch and the `--bouquets` option probably need work. So do the code that counts and reports dropped services by reason and the path that cleans up after a failed write. Whether `import bin` exists and what it accepts still needs checking. The test only requires that a lamedb is rejected with status 1.